The shell currently receives the whole application context when the program starts it. That context includes things only the program itself needs. The shell should get only what it uses: windows, security, icon, script API and bundles, access rules, and page files. This keeps the shell's dependencies narrow and explicit.

Right now `run()` builds an `AppContext`, checks it, and then moves all of it into `run_app` together with the builder. That ties the shell layer to the full context type, even though the shell only reads part of it. I want `run_app` to take a shell-specific settings struct instead. I'll fill it in a small local helper that takes the context by value and moves out the window settings, security settings, default window icon, access rules and global script bundles. The bundles go through move iterators, because the destination container may not be the same type as the source. `script_api` and `page_files` are copied. `page_files` is probably a pointer to an asset table that must outlive the page server, so copying it is fine, but that lifetime needs a check.

This matches the wider reshuffle. The page server becomes a shell-level function over an `AssetTable`. Window creation takes the web context explicitly, and `access_rules` takes ownership of the built authority instead of pointing at one the caller keeps. The bridge test is adjusted to match. `run_app`'s signature and the `ShellSettings` definition have to change with this. A test should confirm that every field arrives intact in the shell.